Every time a number is written into a cell, or a block is flagged complete, the solver throws away the area labels it has computed for every number and floods them again from scratch. This is wasted work. Only the labels that the change can affect should be recomputed, and the results must stay exactly the same.

Today both `SetCell` and `FlagWalkedBlock` call `ForgetAreaLabels`, which bumps `boardVersion_` and so invalidates every number's labels at once. Most of them are still valid. Writing n into an empty cell removes that one cell from every region that holds it. A region that does not hold it keeps its cells, size and neighbours, and its block information for any other number m does not change either. The block information of n's own regions can change, because a new n cell may join or touch them. So I drop the labels for n alone by zeroing `labelVersion_[n]`. For every other number I only mark dead the component that held (x, y), and `Labelled` treats cells in a dead component as unlabelled. `FlagWalkedBlock` only changes which cells are walkable for n, so forgetting n alone is enough there.

`ForgetAreasAround` must run before the cell's number is written. It should act only when both `labelVersion_[n]` and `poolVersion_` equal `boardVersion_`, since older labels are stale anyway. `AreaLabel`'s flood must now step into cells whose stamp is current but whose component is dead, while still skipping cells it has already given its own id. Relabelling draws on the same pool, so running out of pool entries still returns -1. Other callers of `ForgetAreaLabels` still need a look. A test should check that after cells are set, the region sizes and block data for other numbers match a fresh labelling, including when a region is split.